The Catalan texts the program shows are scattered across the code. The console header holds the "Avís: " lead and the output-failure text. The console source writes "Error: ", ": " and the summary head as literals, and the batch run builds its failure reasons inline. The tests repeat every one of these strings. The texts should live in one place that the console, the run and the tests all share, so wording can change without edits in several files. The non-failure message should read as a notice rather than a warning. What users see must not change.

Today the console header defines kWarningLead and kOutputFailure itself. The console source hard-codes "Error: " in both show_failure and show_output_failure, puts ": " between path and reason, and starts format_summary with "Convertits correctament ". The batch run builds reasons such as "no s'ha pogut obrir: " and " i cal convertir-lo" from literals. The tests copy all of this text. Any rewording has to be made in many places, and the copies can drift apart.

I will keep all of these in a shared messages header and have the console and the tests include it. The console then uses kFailureHead, kNoticeHead, kFailureSeparator, kCannotWriteOutput and kSummaryHead. Its own constants go, so the header no longer declares user text. I rename show_warning to show_notice and show_error_line to show_about_file, with parameters label and text. "Warning" suggested something close to a failure. The same line form also carries notes that are not failures, so "notice" fits better, and "label" fits both heads. The run's report_warning becomes report_notice, which takes a string_view. Callers of show_warning elsewhere still need a look. I also widen the make_printable comment: paths are UTF-8 on every platform, so the "?" replacement applies mainly to POSIX names in another encoding.

The output must stay byte for byte the same. Each constant has to keep the exact spacing the literals had, including the trailing blank in the summary head and the ": " separator. The tests should build their expectations from the same constants. They should check that kSummaryHead ends in a blank. They should check that failure and notice lines still escape control bytes and end the progress row. The output failure should show the head, kCannotWriteOutput and describe_kind of kNoSpace.